Opening a project file has two gaps. First, a crafted file that stays under the fixed 16 MB size cap but lists a huge number of entries is still fully parsed into a document before the section limits are checked. That can stall the editor before it gets to refuse the file. Second, the size cap has no real tie to what the editor itself writes, so a project saved at the limits might not open again. Refusals also leave no trace of why a file was turned down. Files should be refused cheaply, every save should reopen, and each refusal should say why.

Right now `readProjectFile` takes only the file. It reads at most `maxProjectFileBytes` bytes from a regular file and hands them straight to `nlohmann::json::parse`. It then checks only that the result is an object with a text "videoUrl". The section limits are applied later, in `ProjectController::openProject`, through `manager.loadFromJson` with the `ProjectLimits`. So a file that lists far more arrays or objects than the editor could ever make is built in full as a document before it is turned down. Every unreadable outcome comes back as a bare default value, so nothing records the cause.

I'll have the read take the `ProjectLimits`. Before parsing, it runs one counting pass over the text that builds nothing, `countProjectText`, so a refusal costs time proportional to the text and not to what it would allocate. The byte cap becomes a function of the limits that returns `largestProjectTextBytes`. The cap then follows from what the writer can produce, and "what the editor saves opens again" holds by construction, with no hand-picked constant. I'd rather do this than tighten `loadFromJson`, because by the time it runs the damage is already done. `ProjectFileRead` gets a `reason` string, filled at each refusal ("no file", not a regular file within the byte bound, the count failure, "not a JSON object", no text "videoUrl"). The controller writes it as a diagnostic line, and does the same for a `loadFromJson` failure.

Saves have to respect the same bound. Otherwise relinking a video could write a file that no longer reads. So I'll split writing into `writeProjectText`, which takes text already serialised, and keep `writeProjectFile` as a thin wrapper. `checkProjectTextReads` lets a caller confirm, before writing, that the text passes the size and count checks. Relink serialises once, checks, then writes that same text. `saveToUrl` serialises up front too, and a serialisation failure now shows the save-failed dialog and returns directly. Callers that used the old constant, including the oversized-file tests, now call the function with `projectLimits()`.

Tests should pin down several things. A crafted file listing too many entries, as arrays or as objects, is refused before the video is looked for, and the refusal shows up in the captured diagnostics. Sparse and padded files past the new bound are still refused without being read in full. A relink whose text would not read again leaves the file untouched.